The Qt sources do not follow one formatting style. Includes are not alphabetical, some calls run past the line limit, and continuation lines align in several ways. The code should be reformatted to one consistent style, making no behaviour changes, so that future reviews only show real edits.

In this file, the QComboBox include sits after QStyleOptionButton, which breaks the alphabetical run of Qt headers. The sendKeyEvent call inside QtInputDriver::type is also one very long line. Elsewhere in the tree, continuation lines are aligned under the opening parenthesis or operator, some switch cases are written on a single line, and some short functions have their bodies on the signature line. The cause is that no single formatter configuration has been applied throughout. I am applying one style everywhere and not hand-fixing a few spots, so that the result can be reproduced and checked automatically later.

The changes here are whitespace and ordering only. I move the include into sorted position and break the key-event call after the key argument, using a plain indent for the continuation. The UTF-8 walk over the repaired text stays the same: each character is sent as its own click, and then mirror_.flush runs. No new test is needed. The existing input-driver tests should still pass, and the build should show that reordering the include changed nothing.